The timing tool that compares HID libraries has its own loader: separate Windows and Linux code, a private list of function pointers, and name lookups. Other tools probably need the same four Kestrovan exports, so this copy can drift from theirs. It also accepts a library with an export missing and only notices later, when a subject is checked for readiness. I want this tool to share the project's common way of loading a library and calling its exports. A bad or incomplete library should be rejected when it is loaded, with a clear message, and Wine paths should keep working.

Today each subject carries an Exports struct with four raw function pointers. Load fills them. On Linux it uses dlopen and dlsym. Under Wine it uses LoadLibraryA and GetProcAddress, after turning a leading '/' into "Z:" and flipping slashes to backslashes. Resolve quietly leaves a pointer null when a name is not found. So the first place a missing export shows up is Ready, which checks all four pointers and prints "an export is missing". The module handle is never kept either, so the library is simply never unloaded.

The project seems to have a shared loader in export_table.h: tool::LoadedLibrary, with an exports() accessor that returns a tool::ExportTable whose members are named after the real exports. I would rather use it than keep a second copy of dlopen/GetProcAddress handling. I need to confirm that LoadedLibrary::Load fails when any of GetKestrovanHIDnumber, GetKestrovanHIDName, OpenKestrovanHID or CloseKestrovanHID is absent. Only if it does can the null check in Ready go. If it does not, that check has to stay in some form.

The one piece that is specific to this tool is the Wine path mapping, because Load takes the path as given. I will keep it as a small LibraryPath helper. On Windows it does the Z: prefix and backslash conversion, and on Linux it returns its argument unchanged. Main then calls tool::LoadedLibrary::Load(LibraryPath(...), error), prints the error string and returns 1 on failure, as the old code did. The exact message text will now come from the shared loader rather than from "cannot load %s".

Subject is built with emplace_back and filled in afterwards, so the library member needs an empty state. std::optional<tool::LoadedLibrary> provides that. LoadedLibrary is probably move-only, owning the handle, so I should check that it can be move-assigned into the optional. Then std::vector<Subject> can still grow and move elements without closing the library twice. Once loaded, the library stays alive as long as its Subject. That also fixes the handle leak. Ready and TimeOnce take a const reference to the table once at the start and call the named members. The timing loop is otherwise unchanged: the readiness wait, the strcmp against subject.last, and closing the handle only when the open was timed as a success.

Other things have to change too. dlfcn.h is no longer needed in this file, and the KSVHidApi.h include gives way to export_table.h. KSVHidHandle is still used here, so export_table.h has to provide it, which it probably does through the API header. That needs a look. The build target for this tool must now link the shared loader and, on Linux, whatever library dlopen needs. Those settings live in the build files and have to be checked there.

A test should show four things. A library missing any one of the four exports is refused at load time, with a message that names the problem, and Main returns 1. A Linux absolute path is passed through unchanged. The same path under Wine becomes a Z: path with backslashes. With two good libraries, the count, name and open timings are still collected for each subject, and each successful open is closed.